Every reading sends requests to the app server, and building each message as a QJsonObject and serialising it is a large share of the reading cycle's own work. Requests should go out far more cheaply, with the same wire text as before.

Today `request` and `notify` take the method as a QString and the params as a QJsonObject. `request` wraps these in a QJsonObject with id, method and params, `notify` wraps only the method, and both write it through QJsonDocument in compact form. The implementation comment puts this at about 40 % of the cycle's own work. Most params never change: initialize, account/read with refreshToken and the empty usage params. So the header should take the method as a QLatin1String and the params as ready compact text in a QByteArrayView. The connection can then put the line together by hand, with the id written by std::to_chars.

The method names are our own and need no escaping, and I will document that. The line must keep the key order and form of Qt's compact writer, so the server sees the same text. The callers in the reading cycle have to supply params as text. Fixed params can be cached, and the reset params need their strings escaped the way Qt escapes them. The fuzz harness's scripted connection has to parse methods from the text. A test should check that the built lines parse as JSON and match the old output, including negative or large ids and escaped strings.